The `ControllaIban` return statement and a word list in the guide resource test are not laid out the way the project's automatic formatter would lay them out. Bring both into line with the formatter so that a format check passes and later edits produce clean, minimal diffs. Behaviour and message text must not change.

In `frmF24::ControllaIban` the call to `shell::Rifiuta` puts its first argument, `txtIban`, on the same line as the opening parenthesis, and aligns the other arguments under it. The long concatenated message then runs deep to the right. The formatter instead breaks right after the parenthesis and indents every argument one level. I will reformat by hand to match it rather than rewording or splitting the message. The message strings, the `iban` concatenation, the `vbExclamation` flag and the early return for an empty or valid IBAN all stay exactly as they are, so the text the user sees is unchanged.

The word list in the guide test in the other file has the same kind of problem: "C/2" can move up onto the previous line. I will rewrap it in the same pass. No new test is needed. The existing guide test still checks the same words, and running the format check over both files should report nothing left to fix.